Several end-to-end suites for the assembled reader (printing, links, voice search) each set up a tablet environment by hand. Each forces the Pad idiom and a 768 × 1024 screen, then launches a sample book folder for the signed-in user and lets it settle. Each then closes the opening overlays and grabs the renderer. The copies have started to drift in small ways, and the next tablet suite would add yet another. The tablet environment and the "open a sample book" routine should live once in the shared end-to-end support. Each suite should keep only what is special to it.

Today the shared support header offers `CompanionEndToEndTest` and helpers such as `tapMarkup`. Each tablet suite subclasses it and repeats the same `SetUp` body, which sets the Pad idiom and a 768 × 1024 screen size before calling the base `SetUp`. The printing and link suites also each have their own `open`. That `open` builds a `LectoroBookPackage` from `LECTORO_SAMPLES_DIR/books/<folder>` with "978-0", calls `launchBook`, runs `settle()`, calls `closeOpeningOverlays`, and caches the `companion::BookRenderer` in its own `m_renderer`. The copies differ in which host hook runs. Printing passes a settings model with the `false` flag and calls `setPrintEnabledPageArray` between launch and settle. Voice search enables audio search notes before settling.

I'll add a `TabletEndToEndTest` in the support header that owns the idiom and screen setup, an `openSample` helper, and `m_renderer`. The variations become two optional arguments rather than more copies or more subclasses. One is a `shared_ptr<MVReaderSettingModel>`. When it is present, the helper takes the settings overload of `launchBook` with `false`; when it is absent, it calls the plain overload, as the link suite does now. The other is a `beforeLoad` callback that runs on the reader after launch and before `settle()`, where the current hooks sit. That ordering matters, because the printable chapters must be named before the book loads. The callback is skipped when no reader exists. After settling, the reader is fetched again, and overlays and renderer are handled only if it is non-null.

The header now needs `MVReaderSettingModel.h` and `<functional>`. The printing, link and voice-search fixtures switch to the new base, and their `SetUp`/`TearDown` chain to it. Printing and links drop their own `m_renderer`, and they keep only their extras. Printing loses its distinct user token, because the helper always signs in "6000000001" with "ada-token"; that is probably harmless, but it is worth a check. Voice search moves from `samplePageBook("1001")` to the "sample-pagebook" folder, so that path needs confirming. The existing end-to-end tests should still pass unchanged. That pins down the settings/no-settings launch paths and the hook running before load.